Rendering a layered image at a zoom other than 1 gives poor results. Reduced pictures alias instead of being area-averaged, as the render function's documentation already promises. Renders of neighbouring source rectangles do not match the corresponding part of a whole render, so tiles and adjacent layers can show seams. The picture provider is asked for pictures of layers that are not even visible. Drawing objects such as rectangles and text boxes are never drawn. Invalid scales and huge outputs are not refused either. Renders should be exact, tile-consistent, reasonably fast on large photos, and should include the objects.

Today `RenderLayeredImage` allocates an output of `lround(source × scale)`, fills it with the background colour, and sets up a `QPainter` with `SmoothPixmapTransform`, a scale and a translation. It then hands every visible layer to `drawImage(layer.rect(), picture)`, with a clip from `clipOf` in canvas coordinates. Qt does all the scaling, and that is the root of the trouble. Smooth transform is essentially bilinear, so strong reductions drop pixels instead of averaging them. Layer edges land at fractional output positions and get blended, so two tiles rendered separately disagree along their borders. `pictureOf` is called for every visible layer, with a size computed from the layer's own width and height rather than from where it lands. A scale of zero, NaN or infinity is not checked. Objects are ignored entirely.

I want one output grid shared by every render at a given scale. Canvas coordinate c goes to edge `floor(c·s + 1/2)`, and every rectangle (layer, clip, source) is mapped edge by edge. A render of a source rectangle then is exactly that slice of the full render, and neighbouring layers meet without gaps. The layer's output size comes from the mapped rectangle, and that size is what `pictureOf` receives. I call `pictureOf` only after establishing that something of the layer survives the source and clip, so it runs at most once per layer and in order. I am not keeping the painter transform and just tuning render hints: the painter would still place edges fractionally and still cannot area-average.

Scaling moves into a resampler that produces only the visible part of the layer's output rectangle, row by row. Its interface (construction from picture, target size and part, plus `part()`, `readRows` and `rowsLeft`) still needs a look on its side. If the layer is opaque (transparency 255, no alpha channel), rows go straight into the output buffer. Otherwise they go through a strip of roughly `kStripPixels` and are blended with the painter, which keeps memory flat for big photos. A picture already of the output size is drawn as it is. A picture of one opaque colour becomes a `fillRect`, and the uniformity scan is memoised by `cacheKey` so a plain background is not rescanned every render. The background fill is skipped when the first drawn layer is opaque and covers the whole output. Transparency above 255 is clamped.

Edge cases: a non-positive or non-finite scale returns a null image. An output above 2^28 pixels, or one that fails to allocate, also returns null. An empty mapped layer, or an empty intersection with the source or the clip, skips the layer. Areas outside the image keep the background colour.

Objects are drawn when the request asks for them. Kinds 2 (rectangle) and 6 (text box) are supported. Pen styles 0 to 6 are handled, where 6 keeps the pen inside the frame. The pen is at least one output pixel wide so guides survive zooming out. `BRUSHSTYLE` 0 fills with `BRUSHCOLOR`. A translucent object with more than one part is composed in its own ARGB layer and blended once, so fill and pen do not double up where they overlap. Text uses Liberation Sans at `FONTHEIGHT` × scale, bold, underline and alignment, word-wrapped and vertically centred. It is left out without a `QGuiApplication`. The header documentation has to describe the grid, the `pictureOf` contract, the null cases and the object properties.

Tests should check that a render of a sub-rectangle equals the crop of the full render, and that abutting layers leave no background seam. A spy on `pictureOf` should show it called only for visible layers, once each, in order, with the mapped size. Zero, negative and infinite scales should give null images. Outside-image pixels should have the background colour. A reduced checkerboard should average to grey. A half-transparent filled, outlined rectangle should have a uniform colour where the pen overlaps the fill. Text should be absent when no GUI application exists.